The fix-recovery dialog tests have become unreliable now that the form's show handler goes through the shared `ui::PrepareForm` step (custom font, centring), which processes pending events itself. The tests schedule their clicks with a zero-delay timer, so the click can land while the dialog is still inside its show handler, before its own modal loop runs. The answer is then lost and the focus check reads the wrong state. The tests should act on the dialog only once it is truly up and focused, so they pass reliably, fail rather than hang, and still check Yes has the initial focus.

Right now `RunModal` posts a `QTimer::singleShot(0, ...)` before calling `form.exec()`. The callback waits for the window to be exposed, records whether `cxButton1` has focus, runs the action, and fails the test with `done(-1)` if the form is still visible. The installed-form test does much the same: a zero-delay timer looks up `QApplication::activeModalWidget()`, reads `Label_FName`, and clicks Yes or No. Both assume the timer fires only once the dialog's own loop is spinning.

`showEvent` now calls `ui::PrepareForm(this)` and only then sets focus on `cxButton1`. Because that helper processes events, the zero-delay timer can fire inside the show handler. At that point focus has not been set yet, so the focus check is wrong. A click that calls `done()` then happens before `exec()` enters its loop, so the result is dropped and the dialog sits open. Waiting for exposure does not help, because the window can already be exposed while we are still inside `showEvent`.

I'd rather not time this with a fixed delay. I want a small repeating poll, every 5 ms, that waits until the active modal widget is a `TForm_FixRecov`, is visible, and `QApplication::focusWidget()` is non-null. Focus is set as the last step of `showEvent`, so a focus widget is a good sign that the handler has finished. Only then does the poll stop, delete itself, and run the action. The "still open" check moves into a further zero-delay timer parented to the form, so the click gets a turn to close the dialog before we judge it. Both tests share this helper, and `RunModal` becomes a thin wrapper around it. Since every use records the focus, I'm dropping the default on `yes_focused`. Any caller that leaves it out has to be updated, which still needs a check.

One edge case: if no form ever comes up, the poll just keeps ticking instead of reporting "no form shown". The installed-form test still has to fail through its own assertions on the outcome. The tests should pin down three things: the Yes/No result comes back from `exec()`, `cxButton1` holds the focus when the form is shown, and the file name label is filled in.